While a batch runs, the status bar shows the file position as a countdown such as "2/3", which goes 3/3, 2/3, 1/3. Users cannot tell whether that means files done or files left. It should read "file 2 of 3" and count up from the first file to the last. The status-bar screenshot test should capture and check that wording.

The screenshot test polls the status label on a timer. It takes the picture at the first moment the text contains " | 2/3", shows neither "--:--" nor a zeroed Total or ETA, and the bar has a maximum of 100 with a value of at least 30. After that it checks that the text starts with "Uploading second.z64 | 2/3 | Total " and contains " | ETA ". Once the batch's progress text counts up as "file N of M", the " | 2/3" condition never holds. The picture is then never taken, and the test fails with its "no moment…" message. Under the countdown, 2/3 fell on the second of three files. In the new form the second file reads "file 2 of 3", so the test still catches the same moment, while second.z64 uploads. Only the expected fragment needs to change. The timing conditions and the bar and Cancel checks stay as they are. I keep the leading " | " in the match so it only finds the counter field. I also reword the header comment and the failure message from "countdown" to the file count.

The wording itself comes from the batch's progress text, so the transfer-batch, games, upload and download tests need their expectations moved to "file 1 of 3" style, in ascending order. The helper that pulls the counter out of progress text probably needs a look as well, since it was built around the "N/M" form. This test should pin the exact "Uploading second.z64 | file 2 of 3 | Total " prefix, with an ETA present.